When a run is killed or crashes after sending a frame but before reading its reply, the projector keeps that reply queued on its IN endpoint. The next run opens the link and takes that leftover reply as the answer to its own first command, so the exchange fails and an update can fail outright. Opening the link should discard any replies nobody asked for. A stalled pipe should not stop the link from opening. If a leftover reply acknowledged a mode switch, the link should still open, in the device's new mode.

Today the transport opens the link by selecting the interface and then goes straight to the first exchange. The first transfer a status read issues is the stamped write, followed by a read on pipe 0x81. Nothing reads the IN pipe before that. If a previous process wrote a frame and died before reading, the device still holds the reply, and other tests in the project say so: the USB/IP server keeps a queued reply across disconnect, re-import, SET_INTERFACE and halt clearing. Only a read removes it. So our first read gets a reply with the wrong sequence number, and the echo check fails it.

The fix belongs in link opening. Right after the interface selection, I read pipe 0x81 with a short timeout, 50 ms, and repeat until a read returns nothing. Whatever comes back is thrown away. I considered matching stale replies by sequence number during the first exchange and skipping them. That would spread recovery logic into every exchange and would still misbehave when several replies are queued. Draining once at open is simpler, and it costs only one empty read when nothing is waiting. A timeout longer than 50 ms would slow every init for no gain. A shorter one risks missing a reply the device is still producing.

Edge cases: several stale replies must all be drained, so the loop runs until a read finds nothing, not a fixed number of times. If the drain read fails, for example with a stall, the pipe has to be cleared and the link must still open rather than fail init. The scripted stall case expects one transfer followed by two pipe resets. My guess is that one reset comes from the drain's failure handling and the other from the link's usual path, but I need to confirm that this is the order the code produces. The nastiest case is a leftover reply that acknowledges a switch to programming mode. Reading it makes the projector restart, so the link has to wait for the device to come back and open it in its new mode instead of treating the detach as fatal. The loopback test exercises this.

Existing transport tests need adjusting, because every init now adds a read transfer. StatusReadIsStampedAndAnswered expects three transfers, with the write at index 1 and the read at index 2. FailedReadKeepsTheCounter's resend check moves from index 2 to 3. DeviceArrivingAfterDetach checks the unique ID on transfer 1. In the loopback suite, FailedWriteThatReachedTheDeviceStillSucceeds should clear the bus transfers after init so the drain read doesn't interfere with its counts.

The new fake-driver test runs two cases in one loop, each on a fresh device ID. The first case scripts a device holding two stale replies and expects three transfers after the interface selection: two that return data and one that finds nothing. The second case injects a stall and expects a transfer followed by two pipe resets. For every transfer, the test checks pipe 0x81, a read, and a 50 ms timeout. It then does a status read to prove no stale reply was taken for its answer, and terminates the link.

Beyond the unit level, a libusb stack test leaves an unread download reply after a clean term and then runs a full update, which must program the image. The device model gains late-reply and power-cut faults that these scenarios can build on.